A refused request, such as an over-limit body that gets a 413, ends in a lingering close. The server keeps reading and dropping what the client still sends, so the refusal is not lost to a reset. That lingering is already limited in time and in bytes, but not in how many connections can linger at once. Many refused connections can therefore each hold a socket and a descriptor until their time runs out. The number lingering at once should be capped. Past the cap, a refused connection should close as soon as its refusal has gone out, and later lingerers should be cleaned up as their time ends.

Today a refused connection is kept open after its response so that trailing client bytes are read and dropped rather than answered with a reset, which could destroy the response before the client reads it. The existing test ALingeringCloseIsBoundedInTimeAndInBytes pins the time bound (kLingerTime) and the byte bound (kLingerBytes). Nothing limits how many connections are in that state together. A burst of refused requests means a burst of held descriptors, each released only when its own bound is reached.

I want a count of lingering connections with a ceiling, kMaxLingering. A refused connection that finds no place left should still get its 413 and the server's end of output, and then close outright. The first connections keep their places rather than being evicted by newcomers, so I assert that the front connection is still lingering. Evicting the oldest is another option, but it would cut short a lingering close the server already committed to, and it would make the outcome depend on timing. When a lingering connection ends with its time, its place has to be given back, or the cap would slowly fill up and nothing could linger any more. The server-side bookkeeping still needs a look so that every path that ends a lingering connection releases its place.

The test opens kMaxLingering plus 8 clients, each sending headers for a 3 MiB POST to /mcp, which gets refused with 413. Both ends of every connection live in this process, so I need at least twice the client count plus some headroom in descriptors. I raise the soft limit to the hard limit when that is enough, and skip otherwise. The clock is frozen so that no lingering ends by time while the connections pile up. For each connection I read until close, check that the response starts with "HTTP/1.1 413 " and that the server has closed its output, and then send one more byte.

Telling the two outcomes apart from the client side is the delicate part. A lingering server reads the byte, so the client's send queue drains to zero unacknowledged bytes and no error appears. A closed server answers with a reset, which shows up as POLLERR. I read TIOCOUTQ before polling because a reset empties the send queue, and a queue that has emptied because of a reset would otherwise look like an acknowledged byte. Until one of the two states is observable I report neither and wait with eventually(). This relies on the connection exposing its descriptor through fd(), which needs checking. RawConnection also gains peer_has_received() and peer_unread() for looking at where sent bytes stand.

Connections left lingering by earlier tests in the same server may already hold some places. So I assert at most kMaxLingering lingering and at least 8 closed, not exact counts.

Finally I advance the test clock past kLingerTime by a millisecond. Every connection must then eventually fail to send. That shows each lingering connection ends with its time and gives its place back, and that the closed ones stay closed.